The overview page's two small text actions look out of place. The scan card's "取消" and the apps card's "仅 /Applications" are plain flat push buttons that look different from the rest of the app's controls. "取消" should read as a quiet accent-colored link, like other in-text actions. "仅 /Applications" sits beside the filled "一键授权" button and should look like a compact secondary button of the same family. Both must keep working: cancelling stops the running scan, and the other still authorizes /Applications. Tests should pin down both the look and the behaviour.

Today OverviewView::scanCard builds "取消" as a QPushButton. It is set flat, given a 10-point AppFont and a pointing-hand cursor, and connected through QPushButton::clicked to cancel the scan token. appsCard builds "仅 /Applications" the same way at 10.5 points, with no object name. Neither button uses the app's styling: there is no accent color and no StyledButton look. The apps card's button therefore sits awkwardly next to the filled primary "一键授权". The welcome page is moving its "choose another folder" action to a link made with Widgets::textButton and the accent color, so the overview should follow the same vocabulary.

For "取消" I'll use Widgets::textButton with AppFont::make(10) and Theme::accent(). It keeps the objectName "cancelScan", and I connect through QAbstractButton::clicked, since it becomes a QToolButton. For "仅 /Applications" the card already has a `secondary` helper next to `primary`. Using it gives a StyledButton with SecondaryButtonStyle, which should be the compact variant. I pass nullptr for the symbol because the text is enough. I give it the objectName "authorizeApplications" so a test can find it. I could instead have made this second action a link too. But it is an alternative to the primary action in the same row, not a way around it, so a quiet button keeps the pair reading as two buttons. The QPushButton include goes and QToolButton comes in.

The click handlers keep their bodies. Cancelling still checks that scanCancellation() is set before calling cancel(). The applications action still calls authorizeSpecificDirectory("/Applications") and then loadApps(false).

For the test, I need the overview while a scan is in progress, because the cancel link only exists then. HeldScan gives me servicesWithHeldScan, startHeldScan and endHeldScan, so the scan stays open while I inspect the page. I'll override pickFolder to record the requested start directory. That way clicking "仅 /Applications" can be observed as a request to pick from "/Applications", and no dialog opens. I expect the authorization path to go through the folder picker; that needs a quick look at authorizeSpecificDirectory.

The test checks these things. expectPlainLink on the cancel button confirms the 10-point font and the accent color. Clicking it marks scanCancellation() as cancelled. The applications button's style is SecondaryButtonStyle with compact set, and its text is exactly "仅 /Applications" under zh-Hans. Clicking it offers exactly {"/Applications"}. The locale override is reset at the end, and the held scan is released so nothing leaks into other tests.

I'll also add two render aids that skip unless QNT_SAVE_RENDERS is set. One renders the overview after a real scan, waiting for the notice to fade. The other renders the window mid-scan in zh-Hans and en, using modest figures and a long current path. These let me check the link's look by eye in both languages. They are not assertions.